Several test files each carry their own private random-noise picture generator. The copies are nearly the same, but their parameter orders and defaults differ: one fixes the size at 37 by 23, one takes the size last with defaults, and one takes it first. This makes tests harder to read side by side and invites the copies to drift apart. The wanted outcome is one shared, seeded noise generator that every test file uses, with the size and format always stated. Each test should keep producing the same pictures it does today.

In this tone test file, Noise(format, seed) builds a 37 by 23 Bitmap, seeds a std::mt19937, and sets each pixel row by row from three successive draws taken modulo 256. Other test files hold close copies of it. The sharpen/smooth file routes the draws through a Picture helper and takes width and height last, with defaults. The rotate file takes width, height, format and seed. All three draw the same way, and that sameness is the reason a single version in the shared lmktest header can replace them without changing any picture.

That header already has At and Set, so a Noise there is the natural choice. I give it the signature (width, height, format, seed) and make seed default to 1. Keeping width and height explicit at the call sites makes the odd 37-pixel width visible where it matters. That width gives 24-bit rows padding bytes. The stranded "Odd width" comment above Gray is left in place and probably needs a look. Here, the three calls in OperationsEndInTheirWorkingFormat, InvertTwiceRestoresThePicture and AutoLevelsLeavesAFullRangeAlone become lmktest::Noise(37, 23, format, seed), with seeds 3, 7 and 11 as before. The other test files change the same way. The header also needs <random>. SamePixels and SameBytes can go into the header at the same time for later comparisons.

The key thing is that the draw order stays blue, green, red, pixel by pixel and row by row. Braced-initializer arguments are evaluated left to right, so that order holds. Any test that checks concrete values, such as At(original, 5, 9) after InvertColors, or the fixed expectations in the rotation tests, should keep passing unchanged. That is the real check that nothing has moved.